Code using this socket layer has no portable way to get the numeric address of a connected socket's local end or of its peer, or to look up a TCP service's port by name. Both should be available on every platform, and failures should carry the system's error text and never truncate an address.

The socket layer already wraps waiting on sockets and pending-byte queries, with failures reported through the last socket error. I am adding two calls: PlatSockNumericAddress and PlatSockServicePort. On POSIX, PlatSockNumericAddress uses getsockname or getpeername, depending on `peer`, and then getnameinfo with NI_NUMERICHOST. getnameinfo can append an interface name after "%" for a scoped IPv6 address, so I overwrite the zone with the numeric sin6_scope_id. That keeps the text stable, and it should match what the other platforms produce. I clear `out` first. If the host text plus its terminator does not fit in `size`, the call fails with WSAEFAULT and a message instead of truncating. getnameinfo errors report gai_strerror text and map through ErrorFromGai. Socket-call errors use strerror and FailErrno.

PlatSockServicePort uses the reentrant getservbyname_r with "tcp". It returns the port in host order. A null or empty name, or any lookup miss, fails with WSANO_DATA. The Windows side probably needs matching implementations.

Tests should check several things. A loopback IPv4 pair should give a dotted quad for both ends. A too-small buffer should return -1 and leave `out` empty. An unknown service name should return -1 with WSANO_DATA.